Tokenizing markup is slower than it should be on documents where tags follow one another directly with no text between them. Each tag still pays for a text scan that finds nothing and for comment and CDATA prefix checks that almost never match. I want this hot path to be cheaper on such input, with token output unchanged.

Today the loop in MarkUpStore::Tokenize starts a text jump whenever skip is 0. It calls std::memchr for the next '<' even when the byte at i already is '<'. In tag-dense markup that is nearly every iteration, so each tag costs a library call that returns immediately with an empty run. Then every tag runs two StartsWith comparisons, against "<!--" and "<![CDATA[", before falling through to findTagEnd. I am guarding the text jump with a check that bytes.data[i] is not '<', so the common case skips the call. Whatever the jump did with an empty run probably amounted to nothing, but I should confirm that nothing after it depends on running when the run is empty.

For comments and CDATA, I test the byte after '<' once for '!' and only then do the prefix comparisons. The bound i + 1 < bytes.length keeps a trailing lone '<' from reading past the end. I am not reorganizing the loop further. The change stays local, and the else branch with findTagEnd is untouched. Tests should cover back-to-back tags, text between tags, a '<' as the last byte, comments, CDATA, and a '<!' that is neither (such as a DOCTYPE). Tokens must be identical to before in every case.